The credit-sales (fiados) page reads all its credit sales from the database as soon as it is constructed, even when the user never opens it. That slows start-up. It should read its records only when it is first shown or activated, like the other pages.

Right now FiadosScreen's constructor builds the widgets, subscribes to the rate so the bolívar figures redraw, and then calls _loadData() straight away. activated() also calls _loadData(). So the credit sales get read at start-up whether or not anyone visits the page. The main layout now holds reads back until after the first frame, and the inventory page is moving its product read into showEvent, so this page should follow the same pattern.

I'll take the call out of the constructor and override showEvent. It calls ActivatablePage::showEvent first, then loads once, guarded by a _readOnce flag. activated() keeps reloading every time, and it also sets the flag, so a show that follows an activation doesn't read a second time. Because the flag is set before the read, a failed first read isn't retried on the next show. It is retried on the next activation. The flag and the override have to be declared in the header. A test should check three things: nothing is read at construction, the first show triggers exactly one read, and activation reloads without a duplicate read on a later show.